The calculator face only ever draws at its native size, and there is no high-contrast look. On large or high-density screens the keys and display are small and hard to read, and low-vision users cannot enlarge them. Screen-reader users also cannot press a key through their assistive technology. The face, its keys and the display should zoom in and out as one picture and switch to a high-contrast look. Keys should line up exactly with the zoomed face, and assistive tools should be able to press a key.

Each key button currently paints itself in `paintEvent` with `PaintKey(p, m_face, m_pressed)` at fixed native coordinates, pressed or not. It also sets its accessible name from the face label in the constructor. Nothing scales it, so at any zoom it would sit at the wrong place and size. Repainting every key vector-style at a zoomed scale would be wasteful too, since the face widget will probably draw the whole zoomed face, released keys included. So I give the button a `SetLook(const FaceLook&)` that stores the look and places the button. Its rectangle comes from `ZoomedLength` applied to the key's left/top and to right/bottom, with one taken off the zoomed right/bottom. Zooming both corners, rather than origin plus zoomed size, keeps neighbouring keys flush with each other and with the face drawn beneath them.

With the released key part of the face picture, `paintEvent` draws nothing unless `m_pressed`. The pressed key comes from a cached pixmap, scaled by `m_look.Scale()` with the highContrast flag passed through. The cap drawing alone would leave the released cap from the face showing around the lowered cap. So the picture first paints the key's background plate, which hides it. The cache is rebuilt when it is null, when the device pixel ratio changes (the window moved to another screen), when the look differs from the one it was drawn for, or when the widget size no longer matches. This needs `FaceLook` to support `!=` and `Scale()`, and it needs `PaintKeyBackground`, plus a `PaintKey` overload that takes contrast. Those live in the painter code. The accessible name leaves the constructor, so it probably has to come from the key's accessible interface instead. That still needs a look.

For assistive technology I add a press that does nothing if the key is already down. Otherwise it sends a keyboard press down and then up, as a click does. Tests should pin the button's geometry at a few zoom percentages against `ZoomedLength`, check that the press action is ignored while the key is held, and check that the down picture is redrawn after a look change.